When a frame fails to render, the render job is torn down without the plug-in ever getting its sequence and global set-down. Whatever the plug-in holds for that instance is never freed before unloading. Teardown should always set the plug-in down, and only once, even after an error.

Right now the destructor of RenderJob resets host_ first, which unloads the library, and then restores the config home. It never calls finish(). Set-down only happens if the caller reaches finish() after the last frame. When renderFrame throws, that call is skipped and the instance stays set up while the library is unloaded, so the plug-in never releases what it allocated. The destructor should call finish() itself before host_.reset(). The order matters, because set-down needs the loaded library.

A second call must not reach the plug-in again. After a normal run, finish() has already been called and the destructor would repeat it, so I'll add a finished_ flag that finish() checks and sets before calling host_->finish(). The existing !host_ early return stays, so a job that never loaded anything still does nothing. A destructor must not throw, so I'll wrap the call in a catch-all. In that path any set-down failure only goes into warnings_, which nobody reads by then. The header comments should say that finish() runs once and that the destructor sets the plug-in down only when finish() was not reached.

Tests should pin down three things. A job whose frame throws still gets exactly one set-down before unload. A normal run followed by destruction calls set-down once, not twice. Calling finish() twice adds at most one set-down warning.